Saving the configuration can silently lose someone else's edit. When the user may not write the file's folder, the save goes through the administrator's move, and the hold on the file ends before that move. Another program can change the file during that gap, often while the password prompt is open, and the move overwrites its edit. Readers can also be kept waiting by a save. A save should replace the file only if it is still the file that was read, with the same bytes. Otherwise it should stop, and the editor should ask the user again.

Today ConfigHold opens the file exclusively for one read-change-write step. WriteConfig replaces the file only while ConfigPath still names the held file. On the route through the administrator's rights, the hold is released just before the move, because the move has to open the file itself, and ShellMoveFile only reports true or false for whether the source is gone. The editor's SaveShownText takes a hold with zero patience, asks ConfigChangedSince, and then calls WriteConfig. Nothing compares the file with what was read once the hold is gone. ConfigChangedSince also answers false when the file cannot be read, so a save goes ahead even when a change cannot be ruled out.

The real cause is that the check and the replace are separate steps on the admin path. Keeping the exclusive file open cannot cover the move, so my plan is to split keeping writers out from holding the file. A platform::WriterLock inside ConfigHold keeps every other writer of ours out. The file itself is then held for reading only when the user cannot write, and readers never wait. KeepsWritersOut reports whether that lock is actually taken. When it is not, ReplaceConfigFile takes a WriterLock on the target itself with zero wait and then checks ChangedFrom against the expected snapshot before writing.

For the admin route, I pass the expected file down. ShellMoveFile takes a platform::ReplacedFile and returns a platform::MoveResult, so the helper compares the destination with what was read before it replaces it. WriteConfigFileAt gains an optional ConfigSnapshot pointer. With a snapshot, the save replaces only that file with the same bytes. Without one, it replaces the file as it is when the save begins. I keep the pointer defaulted so existing callers stay valid. WriteConfigUnchangedSince gives the editor a form that returns ChangedMeanwhile without reporting it, so the caller can ask the user what to do. The ChangedMeanwhile comment now covers both "another file" and "other bytes".

Before asking for the password, the save should make sure the rights can help. If the path would not read as it is in the administrator's prompt, the result is PathNotPlain. StoreOutcome carries the text, built from FirstUnplainCharacter, saying which path holds which character, and the editor and CLI messages quote it. The new bytes must also stay within kMaxConfigBytes and fit in the room the file system leaves users. The CLI reports TooLarge with config::kMaxConfigSizeText. ConfigChangedSince now answers true when the file cannot be read, and false only when it is unchanged or gone.

The callers change with this. SaveShownText loops while the result is ChangedMeanwhile. Each pass takes a hold with default patience and compares against the loaded snapshot. If the file differs, it asks the user and re-snapshots the file it will replace, then calls WriteConfigUnchangedSince. The CLI threads the read snapshot into WriteConfigFileAt, maps ChangedMeanwhile to an internal status, and retries up to kRewriteAttempts times. Each retry may ask for the password again, so the number of attempts stays bounded.

Tests should pin down four things. First, a save with an expected snapshot fails with ChangedMeanwhile when the bytes change after the read, even when the name is unchanged, and also when the file is replaced by another. Second, ConfigChangedSince returns true for an unreadable file and false for a missing one. Third, a path with an unplain character yields PathNotPlain and text naming it, and oversized content is refused before any prompt. Lastly, a reader should open the file without waiting while a hold exists, and KeepsWritersOut should be false when the lock could not be taken.